The test that puts another program's write at every moment of a save is switched off on Windows. It was disabled because under Wine it did not finish within the suite's time limit, so the promise it checks is not checked there: another program's write is merged, or comes after the save, and is never undone. I want the test to run on Windows as well. Where a file system cannot swap names, it should accept only the loss every rename-based replacement has, in the narrow window before the rename, and nothing wider.

Right now the test returns at once under _WIN32. On other platforms it decides whether the atomic save swaps by checking whether the call at the commit point is SwapInPlace. For the atomic mode it takes the commit itself as the last look at the file. For the non-swapping atomic case it skips only the commit index. That works when the commit is the swap. On a system that renames instead, the saver still asks for the temporary file's identity after the last look, so something more than the rename sits between that look and the rename. A write landing in that gap would be thrown away unseen.

The saver should ask for the temporary's identity before the last look and hand it to PutNewFileInPlace. Then nothing comes after the look except the swap or the rename. The test can then state the window exactly. I'll find the PutInPlace call on P.PLR. If there is none, the save swapped. If there is one, I walk back from it to the nearest FingerprintOf, and that call is the last look. I could keep keying off the name at the commit, but that only identifies the swap. It says nothing about where the last look is in the rename case. Searching for the rename and stepping back gives both answers directly from the recorded calls.

The skip rule changes to match. For the atomic mode without the swap, every index after the last look up to and including the rename is skipped. That is the loss every rename-based replacement accepts. The in-place rule stays as it is: an in-place writer after the last look races with the overwrite, as any two unlocked writers do.

On Windows, a save may hold the file locked. An in-place write from the other program then fails, and testfiles::WriteBytes probably reports that as a std::runtime_error. WriteAsOtherProgram already returns false when Windows refuses a rename over an open file. It should also catch that error on Windows for the in-place writer and return false, meaning the write did not go through. Elsewhere a failure should still fail the test, so the catch belongs under _WIN32 only.

Edge cases: when the save swaps, lastLook is the commit and the walk back never runs. In the rename case, the walk assumes a FingerprintOf comes before the rename, which should always hold. The REQUIRE on lastLook still guards the in-place search. The test should pin down that a write at every sampled index outside the stated windows is either merged or comes after the save, on every platform including Windows. It should also pin down that the non-swapping window closes right after the last look, so the identity query cannot slip back in between.